The strategy check over many past draws can run for a long time, and the user has no way to cut it short except waiting it out. Offer a visible "Стоп" button, with Esc doing the same, while the check runs, so the user can end it early. The tests need to be able to play a user who stops partway.

The Platform interface is getting three virtual hooks for stoppable commands: beginStoppable with the text to show, stopRequested polled between pieces of work, and endStoppable. The default stopRequested just calls repaint and returns false. The test fake in this file currently overrides sleepMs, repaint and now, and counts repaints. If it only inherits the defaults, the engine tests can never exercise the stop path, and they cannot check that the command opened and closed the stoppable window around its work.

So in the fake I record whether we are between begin and end (stoppable) and the text passed in. I make stopRequested count as a repaint, matching the default behaviour. It returns true once stopAfterPolls polls have gone by, and -1 means never. The post-increment on stopPolls against stopAfterPolls means a value of 0 stops at the very first poll. Tests should pin down several things: the backtest ends early at the right step, stoppable is false again after the command returns, even on the stop path, and stoppableText carries the number of draws checked.